Function definitions across the sources put their opening brace on the same line as the signature. We want every function body to open on its own line, matching the style the project is moving to. In the display-list kind helpers this applies to the predicates, the list accessors and the dirty-flag lookup. Behaviour, names and signatures should not change at all.

Right now every function definition in this file opens its brace at the end of the signature line. That covers draws_hr_surface, has_vertex_colours, needs_matches, the list_member template in the anonymous namespace, both display_list_id overloads and dirty_flag. The new convention is a brace on its own line for function bodies only. The namespace brace and the switch and case blocks inside list_member and dirty_flag keep their attached braces. I'm not hand-editing this; I'm re-running the formatter with the updated style so this file agrees with the canvas, colouring and drawing sources being reformatted alongside it. Under the updated rules some very short bodies collapse onto one line elsewhere. Here every function keeps its body on a separate line, which I take as the formatter's own output under that rule rather than a choice I make by hand.

Nothing semantic moves. The comparisons in the three predicates and the switch inside list_member are untouched. The const and non-const display_list_id still delegate to the same template. Whitespace is the only difference. The thing to watch is that no token or expression changes during reformatting, especially the wrapped condition in needs_matches. The check is that the project still builds and whatever tests cover these predicates and accessors pass without edits. Running the formatter a second time should also produce no further changes.